A mistaken value in `config` is only refused when the engine first reads that key. Some keys are read only after a feature is switched on, and some only once the game is running. The refusal also comes out as a raw Lua API error. Every configuration key should be checked at start-up, even when its feature is off, and a refused value should give one readable message that names the key, what it holds and what it must hold.

Today configure reads `config` piecemeal. setUpShadows calls getConfigDoubleInRange for shadowSize, shadowFarDistance and shadowIntensisty, but only when shadows are on. So `config.shadows = false; config.shadowSize = 'big'` goes unnoticed. getConfigOption wraps luaL_checkoption, and it fails with "Unprotected error in call to Lua API: bad argument #1…". The option lists sceneTypeOptions and loggingLevelOptions are exported from this header so the readers can be given them. I want all keys checked in one pass inside configure, after the start script and reportUnknownConfigKeys but before the editor link and OGRE setup. A bad value then stops start-up before any game script can run and save. Later code reads the checked values by key rather than repeating defaults and ranges at each call site. That means the option arrays no longer belong in this header.

The header comment on configure has to say that every key is checked and that a refused value throws std::runtime_error with the key's message. The readers' comments should describe the single form: "config.key is … : it must be …". Tests should pin the exact message for an unknown scene type and for a string shadowSize while shadows are off. They should also pin the rejection of shadowSize 1e30, the out-of-range case, against the range 1 to 16384.